Master and sybsystemprocs are missing catalog tables and lookup data that client tools and system procedures expect. Master lacks sysdevices, sysconfigures, syscurconfigs and spt_values, and sybsystemprocs lacks spt_datatype_info. The server should create these at first start, filled with their fixed rows, so that queries against them return what clients expect.

Today each SysTableDef only says whether a table lives in master alone (masterOnly) or in every database. Otherwise createSystemTables builds the same set everywhere. That model cannot express spt_datatype_info, which belongs only in sybsystemprocs. So I am adding an optional onlyIn database name that defaults to nullptr, so the existing entries keep their masterOnly meaning. I prefer this over a second boolean or a list, because a single named database covers the case and adds nothing to every other entry. The creation logic then has to honour onlyIn ahead of masterOnly. The spt_ tables also need to be recorded as dbo's user tables (sysstat 3) rather than as system tables.

Creating these tables empty isn't enough, so I am declaring fillServerTables for the fixed first-start rows. The store's createServer calls it once after master exists. The test should check that the type 'S' list per database gains the new catalogs. It should also check that spt_values appears only in master and spt_datatype_info only in sybsystemprocs, both as type 'U', and that their syscolumns match the real tables.